The game's sound effects stop being heard after a few plays when the system uses a sound server, yet the code still believes they are playing, so cut-off and wait-until-done modes behave as if sound were on. The Music option also gets enabled whenever an audio output exists, even when Qt's media back end cannot actually make a player. Effects should be heard every time they are played. Music should only be offered when it can really play, so players don't tick an option that silently does nothing.

Today the wave output keeps one QSoundEffect per file, loaded on first use and reused. With a sound server that effect goes silent after a few plays while still reporting that it plays. IsPlaying is documented as "playing, or loading to be played", which ties it to Qt's state, and that state is exactly what lies. I could try resetting the QSoundEffect or reusing a single QAudioSink, but a reused sink shows the same fault. So each Start will feed a fresh QAudioSink through a QBuffer from the wave file's PCM samples and format, read once per file and kept. Playing is then measured by time rather than by Qt: a sound counts as playing until its length has elapsed since it started. I will reword IsPlaying and MakeWaveOutput's comment to match this. Files that are not 8-, 16- or 32-bit PCM or 32-bit float waves, that cannot be read, or that have zero channels simply do not play.

For music, MakeMusicOutput currently picks the real player whenever an audio output exists, and the main window's CheckMusicDevice makes the same test inline. Both need a single question that also asks whether the media back end can make a player. So I will declare MusicCanPlay, document it here, point the header comment at media_backend.h, and have CheckMusicDevice call it. The back end is probably chosen before the application object exists, in both the player and the test harness.

The old test loaded every embedded effect through QSoundEffect, so it has to go. A replacement should check that each embedded wave parses into a playable format, and that a file which is not a wave is refused.